In Paths edit mode, whole selected Paths cannot be moved with the Move tool, copied and pasted, or stepped with the keypad, as other objects can. Users need these operations, and they need to see the floating Paths following the cursor before they drop them.

The tool overlay can currently describe a path being drawn or edited, through the optional path_edit field, and a rubber band, but it has nothing for Paths that float with the cursor. The path tool is about to gain a float state for a move, a Z-held copy or a paste. The renderer then needs to draw those Paths offset from where they started. I'm adding a small overlay struct, placed beside PathEditOverlay, and an optional field in ToolOverlay. The struct holds copies of the whole Paths as vectors of PathPoint, with ends_path marking each Path's last point, and an optional shift pair of doubles.

The shift stays optional on purpose. Before the drop position is known, for example before the cursor has a pixel, the renderer should draw nothing rather than draw at a stale offset. The renderer adds the shift to each point and control point and draws cubic segments between consecutive points. It skips any segment whose first point ends a Path. update_overlay in the path tool has to fill this field. Tests should check that a short drag does not move anything, that a real move keeps the handles, that a Z-drag copies with new uids, and that paste works.